The attach test on resuming events checks more than its name promises. It also defines a field, opens both tables and asserts the store's update flag. It should pin down only that each resume ends one suspension on the shared store, so a failure points to that.

Today EachResumeEndsOneSuspension gives table a an "Id" field and opens a and b before suspending. It then checks store.UpdateFlag() while both are suspended and again after the last resume. The count string it builds ("2101") already says what the name promises: suspensions go two, one, zero across the three resumes. A later suspension then counts from none. The field, the opens and the flag checks tie this test to how suspension shows up in the update flag. If that behaviour changes, this test fails for a reason its name does not state.

I am trimming the test to the attach, the suspends, the resumes and the count comparison. That probably still works on closed tables, since Common() and SuspendEvents need only the attachment, but I should confirm it runs unopened. The update-flag behaviour needs a look to see whether another test still covers it before I drop it here.